The command-line tool's user-facing error and warning texts are written inline, scattered across argument parsing, the option table and both run paths. Each is glued together by hand, so wording and format drift, and the program name is typed out in several places. Errors about a file are also printed by two separate helpers that do not treat odd characters in a file name the same way. I want every message the CLI prints kept in one place with one line format, while what users see for each error stays word for word the same.

Today this file builds every UsageError on the spot. Some are fixed sentences, such as the --make-palette, --info, --header and --depfile combination checks. Others are concatenations around a value: the option name in "needs a value" and "takes no value", the argument in "unknown option", the third file in "too many files", the clashing name in the --depfile own-file check, the text of a bad --raw value, and the base name that no array name can be made from. The option table does the same for --name, --fill, --align, --rate, --bits, --colors and --transparent, splicing in limits with std::to_string. None of these texts is defined as a shared wording anywhere, so one message is hard to review against the others.

I plan a single messages header for the CLI. Fixed sentences become named constants, and texts that carry a value become small functions that take that value. That includes the limits for --align, --rate and --colors, so each sentence is written in one spot with its numbers filled in. I prefer this to a generic format-string helper. Every message keeps its own signature, so a caller cannot pass the wrong number of pieces, and in parseRaw the bad lambda shrinks to one call. The "INPUT and OUTPUT are needed" / "too many files" conditional mixes a constant and a built string. That still works as long as the constant converts to std::string, which it does if it is a plain character pointer, but not if it is a string_view. I'll check that the conditional's type stays std::string.

The same tidy-up covers printing. The runner has a report that joins FILE and the text and passes the text through oneLine. It then replaces every byte below 0x20 in the whole line with '?', so a line end hidden in a file name cannot split the line. The back-conversion path has its own report that only runs the text through oneLine and prints the file name raw. I'll keep one report, the sanitising one, declare it in the run header next to oneLine, and delete the copy in the back path. That path's file names then get the same protection. The verbose "done" line in runBack hardcodes "tessera-cli". The program name should come from the messages header, with the printed output unchanged.

The RAW length warning in the runner is a long fprintf with its own prefix. It can become a message function that takes the length, the size text, the needed count and whether the picture is 24-bit. It then goes out through report on the input, so it gains the same one-line sanitising. Its wording must still carry the bytes-per-pixel explanation for both depths.

Wording is the main risk. Each moved string has to stay identical, including the quotes around values and the ": give ..." tails. Scripts and tests probably match on it. The usage text in the option table probably belongs in the header too, and every file that throws these errors needs the include.

Tests should pin the exact text of a sample of errors from each group: a fixed combination error, an unknown option, a missing value, a bad --raw, a bad --rate with its bounds, and a --depfile clash naming the file. They should also check that report turns a control character in a file name into '?' and prints one line prefixed with the program name, on both the forward and back paths.